Every method and getter table in the Python extension ends with a hand-written zeroed sentinel entry. That sentinel is easy to forget when someone adds or reorders entries, and a table without one makes Python read past its end. The signing module's tables (SigningKey, PublicKey, Keyring and the module-level signing functions) should follow the same convention as the other modules: the entries are listed on their own, and the terminator is supplied automatically. The Python-visible methods, getters, names and docstrings must stay exactly as they are.

In this file the tables kSigningKeyMethods, kSigningKeyGetters, kPublicKeyMethods, kPublicKeyGetters, kKeyringMethods and kSigningFunctions are plain C arrays of PyMethodDef or PyGetSetDef. Their entries are built with method_def<...> and getter_def, and each array closes with a literal all-null entry. The type slots and the module setup then use the arrays as pointers. Nothing checks that the terminator is present. If a future edit drops it, the code still compiles and Python walks past the end of the array.

The shared helper header now provides DefTable<Def, N>. It holds a std::array of N + 1 entries, appends a value-initialised Def itself, and converts implicitly to Def*. A deduction guide picks up the entry type from the first argument and the count from the number of arguments, so a table can be written as DefTable kName{...} with no template arguments. The token and sketch modules already use it. I am bringing this file into line: I switch each array to DefTable and delete the explicit null entries. Because the table converts implicitly to Def*, the places where these tables go into slots or are handed to add_functions should need no edit. I will confirm that by building rather than assume it. I am not adding static_method_def or any hand-written PyMethodDef lambdas here. Every entry in this file already comes from method_def or getter_def, so only the table declarations change.

Keeping raw arrays with a static_assert on the last element would also guard the terminator. It still makes every table repeat the sentinel by hand, and it would differ from the sibling modules. The converting constructor requires each argument to be exactly std::same_as<Def>. A brace-initialised aggregate in the list would therefore fail to deduce or to match, which is intended: entries must come from the helpers or be written as explicit PyMethodDef{...}. Mixing PyMethodDef and PyGetSetDef in one table also fails to compile, which catches a misplaced getter_def. kSigningFunctions is probably only referenced inside this file. If a header ever declares it, the header would need MethodTable<N> with the exact count, the way kSketchFunctions is declared as MethodTable<4>. I should check for such a declaration before relying on deduction.

Tables are now non-const objects whose storage is a member array. The operator Def* returns data() of that member, so the pointers stay valid for the program's lifetime as long as the tables remain namespace-scope statics, as they are here. The types and module keep the same entries in the same order.

A test should import the module and confirm that SigningKey.sign, private_key_pem, kid and public_key; PublicKey.verify, pem, kid and raw; and Keyring.kids and get all exist with their docstrings and text signatures intact. It should also confirm that dir() on each type lists nothing unexpected, which would be the symptom of a missing terminator. Generating a key, signing, verifying, and looking a kid up in a keyring exercises each table end to end.